Every Postgres connection wraps its stream's executor in its own Asio strand, even when that executor already runs only one handler at a time, as on the database I/O thread. The strand adds cost with no benefit there, since the type-erased wrapper allocates for each query. Connections on such an executor should go without a strand of their own. Connections on executors that may run handlers concurrently must keep strand serialisation.

Right now `startup` always builds `Strand` as `asio::make_strand(stream->get_executor())` and spawns `startup_on_strand` on it. The start-up timer is also built directly on that strand. When the executor belongs to a single-threaded context this serialisation is redundant. The any_io_executor strand also pays allocation for queries. I make `Strand` a small class that holds either a real strand, the bare `io_context::executor_type`, or the plain any_io_executor. It is chosen from a `HandlerConcurrency` value the caller passes, because only the caller knows whether handlers can overlap. The db side decides by using `IoThread::serves`.

In this file, `startup` takes the new parameter and constructs `Strand(executor, concurrency)`. Both `co_spawn` and the timer now need `strand.executor()`, since `Strand` is no longer an executor itself. `connect_hosts`, `start_on_stream` and `connect_stream` thread the value through. The callers where `Strand` is used for post or dispatch probably need a look too. A test should pin that `serves` is true only for the thread's own executor, checked from its own thread. It should be false off-thread and false for another context's executor.